The main window does needless work when idle. Timer1 wakes a hundred times a second even when nothing needs it: no busy lamp to count down, no cancel in progress, no board whose MIDI monitor is showing. Every start also builds the Snapshots dialog, though it is only opened from the File menu. The idle window should stay quiet and cost nothing it does not use, while behaving the same as before.

Today BuildSnapshots creates the TSnapshotsDialog and the TSnapshots object at construction, so every window pays for a dialog that only the File menu opens. I'll turn Snapshots() into a non-const accessor that builds both the first time it is asked and returns the same object afterwards. The two menu actions will call Snapshots() instead of touching m_snapshots directly. A test should check that a fresh window has no TSnapshotsDialog child, that the first call creates exactly one, and that a second call still leaves exactly one.

Timer1Timer runs on every tick. When there is no work, I want it to stop itself and set a resting flag. "Work" means a busy lamp still counting down or lit, a cancel flag of 1 holding the progress bar at 0, or a board with the MIDI tab showing. I'll put that test in Timer1HasWork. The catch is waking it up again. I'll route every source through WakeTimer1: a tick-needed hook on the console, the Cancel button, TBoardState::Changed, and the page control's currentChanged. The timer only rests if it was active when the tick ran, and WakeTimer1 only restarts it when it is resting. That way a test that stops the timer and steps it by hand isn't restarted behind its back. The monitor's finer conditions, firmware above all, are still checked at the poll. I still need to confirm that the console calls the hook for every lamp and cancel change.